After a calculation, the "calculate" buttons (such as CalcSpFF, CalcSpectrum, Calculate and the undulator flux BResult) disappear until an input changes. This makes neighbouring widgets shift and leaves the user unsure where the button went. Instead, the button should stay in place and be greyed out.

Right now the tests for the form-factor window assert that CalcSpFF and CalcSpectrum are no longer visible after they are clicked. The transition-radiation and undulator-flux tests do the same with isVisible and isHidden. So the windows probably hide their calculate button once the result matches the inputs, and show it again when an input is edited. Hiding takes the button out of the layout, which is why things jump. A size policy that keeps the space when the widget is hidden would stop the jump, and the Yes/No pair in PermanentMagnetPanel does get that treatment because only one of those two is meant to show. For a calculate button, though, an empty gap tells the user less than a disabled button does.

So the window code should toggle setEnabled where it now toggles visibility, and every test that checks these buttons should switch from visibility to isEnabled. The tests should pin down three cases. After a successful calculation the button is disabled. After an edit, such as choosing RBincoh or typing a new EdtBW, it is enabled again. After a refused calculation it stays enabled.